Starting the program takes too long before the main window appears. Right now all the desktop setup happens before the first window is built: Qt's German standard texts, the Tahoma-compatible font and the application icon. Only the font affects what the first paint shows. The German texts (context menus, standard dialogs) and the icon are not needed until later. The main window should paint as early as possible and still end up with everything set up. Callers that want the old all-at-once setup should keep working unchanged.

At present prepareDesktop does everything in one go. It installs the German translation from the translations folder, or from QLibraryInfo's TranslationsPath if none is given. It loads Tahoma where it is missing, from the given fonts folder or from wineFontFolder. Then it sets the window icon. All of that sits in front of the first paint. Of these steps, only the font changes how the window's first frame looks, so the translation lookup and the icon can run after the first paint.

I'll split the work in two. prepareFirstPaint does only the font. finishDesktop does the translator and the icon. prepareDesktop keeps its behaviour by calling both in order. For the deferral I'll use a small QObject parented to the window that installs an event filter on it. On the first QEvent::Paint it removes itself as filter and starts a zero-length QTimer::singleShot. That timer fires once the paint pass in progress has finished, and it then calls finishDesktop and deleteLater. I don't call finishDesktop directly inside the filter, because that would do the work in the middle of the paint pass. Parenting the object to the window means it goes away with the window if the window is destroyed before it ever paints. A message box shown before the first paint doesn't need Qt's German texts, since its buttons use the program's own texts.

The header needs the new declarations, a QWidget forward declaration, and a reworded comment. main() probably has to switch over to the split calls, and the benchmark's startup probe should follow main. Tests should check that the German translator and the window icon are installed only after the first paint, exactly once, and that prepareDesktop on its own still sets up all three.